A scene-graph node has no cheap way to know which of its ports changed since it last ran, so a compute that only needs to react to new input must re-read every port. Nodes should be able to learn which ports were written, connected or disconnected, and read only those.

Today SGPort::setValue(SGPort*) and disconnect() rewire the source, and markAsDirty walks dirtiness downstream. None of them tells the owning node which port moved, and setStoredValue on the typed ports writes silently. The port needs its own slot in a per-node changed set. I'll give declare() a bit argument, which the node hands out in declaration order, and have a single noteChanged() that ORs that bit into the owner's set. That keeps the bookkeeping in one place instead of spreading owner lookups through each caller. I call noteChanged in setValue(SGPort*), in disconnect after unhooking, and at the top of markAsDirty before the early return. Otherwise a write to an already-dirty node, or one that lands mid-walk, would go unnoticed. A port with no owner does nothing.

Edge cases: the node's set starts with every bit set. Ports after the 31st share the last bit. Ports fed by another node can change without any notice, so needsReading must also treat a connected source as changed. The silent setStoredValue variants have to call noteChanged too. Tests should pin down that the bits are set after setValue, disconnect, and a stored write, and are cleared by takeChangedPorts.